When a Seed's mint ends without an answer from GitHub, the daemon never learns whether the Request issue was created. That Seed stays stuck behind the bot's ⏳. Recovery should find the issue the mint made on GitHub, so a Seed is neither left stuck nor minted twice.

Today compose_mint_body builds the minted issue. Its title comes from seed_title. The body is the Seed's lines, then the attachments block and the lost-files notice, then the "---\nRequester: discord:…" footer, with parts joined by a blank line. The labels are the Type label, State Backlog and, for an idea, Needs Operator. Nothing maps back from an issue to the Seed that made it. So when a mint's create call fails or times out, the cycle cannot tell whether an issue exists. I want a lookup over the cycle's issues that recognises the mint's issue.

My plan is to split the carry parts and the footer into helpers, so the lookup compares against the same text the mint writes. Composing once per Type with an empty carry gives the expected titles and labels. The carry result is not known at recovery, so the body may also hold, between the Seed's lines and the footer, parts that begin with the first line of the attachments block or of the notice. The issue must be created no earlier than the Seed's posting second. GitHub times have whole-second resolution, so I compare against the floor of seed_posted_ms. An issue whose created_at does not parse never matches. Tests should pin down a same-second match, an issue from before that second being rejected, a different requester or title failing, and a null result when nothing matches.